When a live H.264 or HEVC feed changes its picture size mid-stream, for example cycling between 1080p, 720p and 360p, the video goes blank for a while after each change. Under Wine the decoder accepts the new parameter sets and then fails a sample or two later. We replace the failed decoder, but the new one only shows pictures again from the next key frame, which can be a second or more away. After a size change, pictures should come back at once instead of waiting for the next key frame. A decoder that keeps failing must still stop the stream as before.

Today, when decode() fails in the PullLoop, the loop counts the failure, records a DecodeFailure drop and calls renew(). The fresh decoder then receives only the samples that arrive next. Until a key frame comes, it has nothing it can decode from. For Wine's failure mode that is costly. The key frame carrying the new SPS/PPS has already gone into the old decoder, and the failure shows up one or two samples later. So the new decoder has just missed exactly the data it needs and waits a full GOP.

My plan is for VideoDecodeLoop to keep the compressed samples from the last random access unit on, and after a renew to feed them again into the fresh decoder. To find key frames I look in the bytes of each sample, using IsRandomAccessUnit with an m_hevc flag taken from MF_MT_SUBTYPE in open(). I could use a sample attribute such as MFSampleExtension_CleanPoint instead, but I can't count on hosts to set it, and the bytes are always there. I cap the history at kReplayLimit (4). If the GOP runs longer than that, I drop the history, because replaying a key frame plus a partial tail would not reach the current picture anyway. The simplest rule is: a key frame starts a new history, later samples extend it while there is room, and otherwise it is cleared. decode() becomes remember() plus feed(), and renewAndReplay() copies the history before feeding it, since feeding goes through the same code path.

There are some edge cases. If nothing has been remembered yet, renewAndReplay returns S_FALSE, and the caller treats that as a failure just as before. If the replay itself fails, I clear the history and renew again, so the next sample still meets a clean decoder and the failure counter still climbs toward stopping the stream. In PullLoop, decodeFailures has to be computed after the replay so that a successful replay resets it.

Tests should pin down the key frame detection for both codecs on the test clips, where every 30th picture is a key frame and no other picture is. They should also reject a non-IDR slice, a truncated start code and a null pointer. A size-cycle fault in the live-feed test should exercise repeated changes between 1080p, 720p and 360p.